The molfile reader refuses a whole record when an "M  CHG" or "M  RAD" property line is well formed as numbers but not recognised. That covers a count outside 1..8, a count that disagrees with the pairs given, an atom that is not there, and a value out of range. The reference reader converts such records. It ignores the odd line and keeps the atom-block charges. We should convert the same records the same way. Lines with text that is not a whole number should still be refused.

Today, when the reader meets an "M  CHG" or "M  RAD" line, it calls resetChargesOnce and then parseAtomValues. That function throws a molfileError_c on a bad count, on a mismatch between the count and the pairs given, on an atom out of range, or on a value outside -15..15 or 0..3. So the reader rejects the record where the reference drops only the line. I want to do a trial parse first. If parseAtomValues fails, I skip the line before resetChargesOnce runs, so the atom-block charges and radicals survive. To keep refusing non-numeric text, I split the token splitting out of parseAtomValues into a helper. In the failure path I run parseInt over every token, so a "1x" or an "a" still throws. "M  ISO" keeps its strict behaviour.

The existing error tests for CHG atom out of range, count disagrees and RAD code 4 no longer fail. I'll move the two CHG ones to "M ISO" equivalents and add non-numeric CHG and RAD cases. In the lenient cases I add a small helper that puts a property line before "M  END". The new cases expect the same output as the reference: CHG value 16, count 9 and count disagreeing, each with a charge code in the atom block that must be kept, plus CHG atom 3 on methylamine and RAD value 4.